Sorting polygons by depth makes a separate pass over every polygon record just to collect each one's depth key. The vertex transform has already touched each record and computed that value, so the extra pass is wasted work. The keys should come from the transform, with the resulting sort order unchanged.

Right now sortPolygonsByDepth allocates a keys array and an order array with nothrow new. It then walks all records to copy v[0].z into keys, sorts the keys descending while permuting the order, frees the keys, and places the records. transformVertices already writes v[0].z for every triangle, so it can store the key as it goes. That saves a full pass over large records. I plan to split the sort. The depth-gathering entry point fills a LargeArray<double> and hands off to a function that takes keys already gathered. That function must still release the keys as soon as the order is known, so the placement has room. If the order or placement scratch cannot be allocated, it must still fall back to sorting whole records, so it never fails.

On the renderer side, the keys are valid only while they match the array. A cancelled transform has to drop them. So do a rebuilt mesh, a reset, and a finished render. If there is no room for the keys, the sort gathers them itself. The test should check that the records come out identical to a reference quicksort on data with many equal keys. It should do this after one transform, after a second transform from a new viewpoint, and after a second transform cancelled halfway.